The test meant to prove that a stuck file read never keeps the program from quitting models the stuck read too gently. It blocks while opening a named pipe, and that holds nothing. Real PDF reads hang inside a stdio read that holds the stream's lock the whole time. The test should reproduce that case, so it shows that quitting still succeeds when a hung read is sitting on a locked stream.

Today the parent test, QuitWhileReading.AStuckReadNeverKeepsTheProgram, creates a FIFO under the temp app paths with mkfifo. The child's inventory reader then calls ::open on it with O_RDONLY and waits for a writer that never comes. That blocks in the kernel without owning any userland lock. The PDF library reads through FILE streams, and a blocked fgetc holds the stream's lock. That matters because shutdown probably touches every open stream, for instance by flushing stdio at exit. A read stuck on a locked stream could then stall quitting in a way the FIFO version never exercises.

I'll have the reader make an anonymous pipe, wrap the read end with fdopen, and call fgetc on it. The write end stays open and is never written, so the read blocks for good, ignores the stop_token, and holds the stream lock meanwhile. If pipe or fdopen fails, it skips the read and throws Cancelled as before. The named pipe is no longer needed, so the child stops building a path from root, the parent drops the mkfifo assertion, and fcntl.h and sys/stat.h go. The test should still pin that the child process exits in time despite the stuck reader. A lapse there would mean a locked stream can hold the program open.